Every operation on a shape (opening it, analysing it and building the plan, undoing to the text as read, choosing the name and form to save under) is built into the window class. The file name, the byte-order mark, the undo copy and the source file's identity are all window fields. The command-line program therefore has to build the whole window just to open and plan a shape. These operations should work without the window, which should only show what they produce. Users should see no difference in prompts, warnings, failure messages or save behaviour.

Today Form::OpenShape does all of the work itself. It keeps the previous FileBom and resets textSourceFile, then reads through format::ReadShapeFileInAnyForm with callbacks that ask about a missing Unicode mark and report progress in Label2. If the read is declined it stops. Otherwise it marks the text unmodified, records CurrentFileName and textSourceFile, writes the folder to the program INI and shows each of shapeFile.warnings as a box. Then it enables the once-per-text commands and runs AnalyseAndPlan. A finishing step always runs: it restores the old BOM when no file was read, shows SMemo and copies the text into UndoLines. An Error becomes a refusal with LangText(60), plus the reason on a second line. AnalyseAndPlan, UndoButtonClick and ChooseFileNameToSave likewise work directly on shapeText, tables, plan, UndoLines, CurrentFileName and shapeFile.

The cause is that the state and the logic both sit in Form. That is why the command-line code includes form/Form.h and needs a stub NoSimulator registry. I am moving the shape, its plan and these operations into a Session member. Form builds it with SessionPorts: the dialogs, a LangText lookup and a lambda that reads LODSpinEdit.value. The command-line program can then use session/Session.h and session/Verbs.h on their own.

I could just extract free functions and leave the state in Form, but then the CLI would still need a Form to hold that state. Instead, the session owns the state and reports back through small view structs. OpenView carries the reading callbacks (the mark prompt with its cursor juggling, and the progress label). It also has a read callback for the window's own parts: change notification, Label1, Caption, the line count, the INI directory entries and EnableOncePerTextCommands. A finished callback shows SMemo, reattaches notification and drops the busy cursor. The shown settings travel in view.settings. Undo uses a SessionView with reopened and lineCountChanged hooks. Open, AnalyseAndPlan and Undo are each wrapped in a DisableGenerationAfterWarning guard; I need to check that it behaves correctly on every exit path, including exceptions.

Several things now belong inside Session::Open and have to survive the move. The old BOM must come back when the read is declined or fails. textSourceFile and the path must be set only after a successful read, and the text must be marked unmodified there too. Warnings must still be shown before the analysis boxes and then cleared. The finishing step and the undo copy must run on every path, including rethrown non-Error exceptions. The failure message must keep LangText(60) plus the reason. The result must still be Done only when the analysis ran, and Declined otherwise. The read callback no longer sets the path, because the session does. The rule that a failed analysis counts its plan as saved also moves into session.AnalyseAndPlan. Undo still refuses with LangText(68) when there is no copy, and asks with LangText(69).

Elsewhere, AskSaveChanges, CaptionRed and the save paths read session.text, session.path and session.file.form. ElementCount asks session.Elements(). EnableOncePerTextCommands also calls session.AllowEveryOperation. The oversize handling fields and the VertexLimit, tolerance and merge-table fields leave Form. The INI and language path logic moves to settings/ProgramFiles. In the CLI, Mark is probably renamed FileMark to avoid a clash with names the session headers bring in. RunCommand's disabled message becomes the command's name followed by "is disabled", and anything that matches on the old text needs a look.

Tests should pin these down. A shape should open and plan through the session with no Form at all. A declined or failed read should leave the earlier BOM and path untouched. A failure should give the LangText(60) message with the reason on the second line. Undo should restore the text as read, unmodified, and update the line count. AskSaveChanges should return false when a cancelled name dialog leaves the text modified.